Saving settings breaks a settings file that is a symbolic link. People keep the ini file elsewhere, in a synced folder for example, and link to it. Today the first settings write replaces the link with an ordinary file. The real file never gets the change, and the link is gone. Picture copies that replace a target have the same problem. After a write, a link should still be a link, and the file it names should hold the new content with its own permissions. An interrupted write must still leave either the old file or the complete new one.

Right now `TIniFile::Commit` does its own temporary-file dance. It calls `mkostemp` on `path_ + ".XXXXXX"` and uses `fchmod` to copy the mode it gets from `stat(path_)`. Then it writes in a loop that retries on EINTR, calls `fsync` and `close`, and `rename`s the temp over `path_`, unlinking it on failure. `stat` follows the link, so the permissions are already those of the real file. The `rename` does not follow it: it swaps out the directory entry, so a linked `path_` becomes a plain file. `CopyFileReplacing` has the same pattern with its own `WriteAll`, and it takes the permission bits from the source. `TSafeFileWriter` is a third copy of the same idea.

I don't want to patch link resolution into three places. Instead I'll route all three through one shared writer, `gfx::TAtomicFile`, whose rules cover links, permissions and cut writes. `Commit` then shrinks to building the file, one `Write` of `after`, and `Commit`. Any false result goes to `WriteFailed(path_)`, as before. The early return when `after == before` stays. Cleaning up the temporary file on failure is probably that class's job now, and I need to confirm it does this. The copy loop keeps its read/EINTR handling and writes each chunk through the same object. One consequence needs spelling out: a copy onto an existing file will keep that file's permission bits instead of taking the source's.

While I'm in here, `SettingsFilePath` and its probe helper don't belong with ini parsing. I'll declare the function in the platform fs header and move its test into the platform tests. That lets this file drop `<sys/stat.h>`, `<cstdlib>`, `<cstring>` and `<filesystem>`, though I should check nothing else here still needs them. The begin/try/end pattern in `WriteBatch` also becomes a small RAII `TIniUpdate`. It writes on exit either way, but only raises the failure from `Finish`.

For tests, I'll write through a relative symlink to `real.ini` and check two things: the link is still a link, and `real.ini` holds the updated content. The existing killed-writer test must still pass. For the copy, I'll copy onto a link that points at a 0640 file and check that the link survives, the content is replaced, and the mode stays 0640. A missing source must return false.